The simulator test fixture can only connect through the plain "SIM:" port. Tests therefore cannot cover the ELM-adapter path, where the host link runs through an emulated ELM interface. They also cannot reach the simulated car as a whole, only the unit inside it. The fixture should let a test choose the ELM-style simulated port and get at the simulated car directly. Then the ELM code path gets the same end-to-end coverage as the direct one.

Today Connect always sets Link.PortName to "SIM:" plus either the unit name or the path of a profile written into the temp folder. It never touches Link.UseElm, so every test runs the non-ELM protocol. The Unit() accessor casts the port to TSimPort and goes straight through Car()->Unit(), so a test has no handle on the car object itself. ELM-specific behaviour that probably lives at car or adapter level is out of reach. I'll add a third parameter to Connect for the port kind, defaulting to "SIM" so existing callers keep working. The port name becomes kind plus ":" plus spec. Link.UseElm is set exactly when the kind is "SIMELM". It goes after Link.Reset(), so the reset doesn't clear it, and before OpenLinkPort. Deriving the flag from the kind string keeps one argument in charge of both the prefix and the mode, so they can't disagree. A separate bool would allow a mismatched pair.

I'll add a Car() accessor that returns the dereferenced TSimCar and rewrite Unit() on top of it. That means including sim/sim_profile.h, which probably declares TSimCar. I still need to check that a "SIMELM" prefix is registered by RegisterSimPorts and yields a TSimPort, or the dynamic_cast will throw. Tests should confirm that an ELM-mode connection wakes up, identifies the unit and reads parameters the same as the plain port does.